The GDB server does not honour watch, rwatch or awatch. A Ctrl-C that arrives while the machine is stopped has no effect on the next continue. "monitor" commands are unsupported. Data breakpoints, a dependable interrupt and a monitor way to reset the machine from the debugger are wanted.

The server's header documents software and Thumb breakpoints only. I want Z2, Z3 and Z4 to map onto the emulator's own watchpoints, with the client recorded as owner, so that removing everything for the client can clear just those. A hit stops after the accessing instruction. The stop reply names watch, rwatch or awatch plus the address. A hit on one of the emulator's own watchpoints, which the client does not know about, stays a plain trap. An interrupt that comes while the machine is stopped is kept and delivered at the next resume as SIGINT, before any instruction runs. That way an early Ctrl-C is not lost.

For "monitor reset" I am not hardcoding emuReset. The header exposes a hook, g_gdbMachineReset, that falls back to emuReset when it is null. This lets the desktop shell run its Reset command and lets the CLI reload its BIOS file. The CLI clears the hook once the server closes. Tests should cover the watch/rwatch/awatch stop replies, an interrupt sent before continue, and monitor help and reset.